Today, when the gpsd link tests use gpsfake and it cannot start, the failure always says "gpsfake could not be started (package gpsd-clients)", whatever the real cause was. If gpsd's control socket cannot be created because its path is too long, the test does not report that clearly and may wait for sentences that never arrive. The failure should state the actual reason at once, so the problem can be fixed without guesswork.

Right now the gpsd tests, here and in the discovery test, only ask GpsFake whether it started, and when it did not they print one fixed hint about installing gpsd-clients. That hint is wrong when the real trouble is elsewhere. A likely case is the control socket: gpsd puts it under the work directory, and a deep temporary path can exceed what a unix socket path can hold (at most 107 bytes). Then the test can wait for sentences that never come before it fails. I want GpsFake to expose `problem()`, a text saying why it did not start, and both tests should use it in their failure message in place of the fixed hint.

For the socket case, GpsFake should check the length up front and refuse before it launches gpsfake. So I give it an optional directory for the socket. A test then builds a directory name of 100 'd' characters under a temp dir and expects `started()` to be false and the problem text to contain "bytes long; a socket path holds at most 107". The replay log does not have to exist, because the refusal comes before gpsfake would read it.